The First, Prior, Next and Last buttons move the list of whichever tab is in view, yet today they are owned and wired by the material list. That ownership is misleading and ties the material list to buttons it does not govern. The buttons should belong with the tab state.

Today MaterialList connects firstButton, priorButton, nextButton and lastButton in its constructor. Its FirstButtonClick through LastButtonClick only forward a word to m_shared.navigate, a callback that moves the list of the tab in view. TMainForm's matching click handlers in turn call m_materialList. So the material list holds four buttons and a callback that have nothing to do with materials. TabState already knows which tab is in view and has a Navigate reaction, so the buttons belong in its Controls. Its constructor can connect them with a small table of button and word pairs.

With that done, MaterialList drops the four button fields, the four click methods and the navigate callback. TMainForm's four click handlers call m_tabState->Navigate("first"/"prior"/"next"/"last") instead. Whoever builds these controls also needs a look, so the buttons are passed to TabState, not to MaterialList.

While I'm here, I'll drop m_window in MaterialList, which caches controls.grid->window() at construction. The colours are read from m_c.grid->window() at the point of use.

A test should click each navigation button on both tabs and check that the list in view moves to the matching item. It should also check that the search field and fixed-cell colours still follow the window palette.